The state struct names are written in mixed styles. World holds GameState, ScreenState, LevelState and similar, while the rest of the code uses underscore-separated names such as Run_Result, Steer_Stop and Entry_Text. These struct types should follow the same underscore convention, so that names read consistently across the code and its tests.

World's members are typed GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Almost every other type, such as Run_Result, Headless_Runner and Desk_Overlay, separates words with underscores. In this file, Show_Claimed_Percent and Show_Lives_And_Shots each bind a GameState reference to g.w.game. Once the struct is renamed to Game_State, those two bindings stop compiling, so they have to follow.

This is a plain rename: no behaviour changes, and I keep no alias for the old names. A lingering alias would leave two spellings in use, which defeats the point. The rename reaches everywhere the types are named: the struct definition and its defaulted operator==, World's members, headers like Clicked and Steer_Stops, the key and click handlers, the score screens, the run player, the web bindings, and the test fixtures. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check, and a search for the old names should come back empty.